The attribute table writer can only produce Windows-1250 dBASE files with language driver 0x57. Some legacy map blocks keep their tables in code page 852. Without that variant, the generated test plans cannot cover Latin 2 tables, such as SLU.BLK's, and the reader's handling of them goes untested.

Today WriteAttributeTable always creates the file with "LDID/87" and writes string values exactly as given, which means Windows-1250. The map writer's quirks are meant to produce SLU.BLK's tables in code page 852, and for that the table needs the 0x1F language driver ("LDID/31"), with its text bytes actually in 852. I am adding an optional code_page parameter that defaults to 1250, so existing callers keep their behaviour. Callers still pass Windows-1250 values. When the parameter is 852, the writer converts each string attribute through platform::Cp852FromWin1250. Converting inside the writer keeps callers from having to know the encoding. Numeric and integer fields are untouched. The .IND index does not depend on the encoding.

The header comment and the declaration comment need updating to describe both encodings. Any other value of code_page falls back to 1250, which I will note. A test should write a table with code page 852, then check that the language driver byte reads 0x1F and that a Czech letter comes back converted to its 852 byte. A 1250 write should still produce 0x57.